Counting how many drawn numbers a ticket has marked is slow on large drums: every drawn number is searched for across the whole marked list, so a 99-number drum costs about 99 × 99 comparisons. Matching should scale linearly, and a draw with no bonus number (0) should never count as a bonus match.

Today `matched` counts the drawn numbers that are also marked by running `std::find` over `marked` for each drawn number. That is quadratic, and it runs for both the main and second sets of every ticket in every draw. The numbers are small bounded integers, so I can instead fill a fixed bool table indexed by number once per call. Then each drawn number costs a single look-up. This beats sorting or a hash set because there is no allocation and no extra ordering step. The table has `kMaxDrumNumbers + 1` slots, so it holds numbers from 0 up to that bound. I need to check that every number reaching this function is validated against that bound, because an out-of-range value would index past the table.

`matchOf` still checks the bonus against `ticket.main` with a separate `std::find`. I route it through `matched` with a one-element array so both checks share one rule. I also treat a bonus of 0 as "no bonus", probably the convention for games without one. Tests should cover: counts on a full 99-number drum, duplicate-free main and second sets, a bonus present and absent in `main`, and a zero bonus that never matches even if 0 appears among the marks.